The X11 tray test that opens the status item's menu and picks Settings is flaky. On a fresh home directory the app starts its first-run tour, which keeps the panel open over the desktop and gets in the way of the tray interactions. Later, after the settings window takes focus, a single click on the tray icon sometimes does not open the menu, so the step expecting the menu fails. The test should reliably reach the menu both times and only exercise the tray menu flow.

Right now the test starts the app against an empty temporary home. On that first run the app plays its intro tour, which holds the panel open on top of the desktop. That tour has nothing to do with the tray menu, but it can sit in front of things and steal input. I'll seed the app's stored defaults before launching, writing a defaults.json under .config/Velquist in the temp home that marks IntroMoviePlayed as true. This needs std::ofstream, so fstream gets included, and the directories have to be created first. I still need to check that this key and path really are what the app reads. A settings-level switch seems better than waiting for the tour and dismissing it.

The second problem is the click that reopens the menu after Settings. It is one xdotool mousemove plus click, asserted to succeed, and then waitForWindow(isMenu). When the settings window has focus, the first click can just hand focus back to the tray without opening the menu. So I'll retry: inside an outer test::waitUntil with a 20s budget, each attempt clicks and then waits up to 3s for findWindow(x, isMenu). I'll drop the assertion on xdotool's exit status inside the loop, since the menu actually appearing is what counts.

One risk is a double open: a second click could land while the menu is already showing and close it again. Waiting 3s after each click before clicking again makes that unlikely. The steps afterwards stay as they are: five Up presses, then Return in the menu to choose the item that brings up the alert, which should come up in front of the settings window.